The Internet source model still names its members after the old form controls: EditDat, ComboBoxPath, ComboBoxTU, SpinEditOffSetPression, Label6, Editdatemeteo, LabelTros, FormFav and EditDatChange. It also keeps StaticTextErreur() as a second name for errorLine(). These names say nothing about what the members hold, and they differ from the way the rest of the model speaks. I want the members renamed after what they mean and the duplicate accessor dropped. Behaviour must not change, and the widget object names the GUI and CLI output use must stay as they are.

In this header the model keeps EditDat as the text the user types, and ComboBoxPath as the address history. ComboBoxTU picks UT (0), Loc (1) or nothing (-1). SpinEditOffSetPression holds the pressure correction as a SpinEdit. The captions are Label6 (defaulting to "hPa"), Editdatemeteo and LabelTros, and FormFav is a TFormFav. EditDatChange() is the empty virtual hook that runs when the input text changes. StaticTextErreur() only forwards to errorLine().

I am renaming by meaning. EditDat becomes inputLine, ComboBoxPath becomes addressHistory and ComboBoxTU becomes timeZoneChoice. SpinEditOffSetPression becomes pressureCorrection, Label6 becomes pressureUnit, Editdatemeteo becomes observationTime, LabelTros becomes dewPointCaption and FormFav becomes favourites. The hook becomes inputEdited(). The types move to BoundedNumber and Favourites, and the sibling file-source model moves to BoundedNumber as well, so those renamed types have to exist project-wide. I am deleting StaticTextErreur() rather than keeping it as a second name, because errorLine() already overrides the base and callers can use it directly. The comments on fetchReport and showPressureUnit need their names updated too.

Every use has to follow. The Qt window needs model_.inputLine, timeZoneChoice, pressureCorrection and favourites. The CLI poller needs window.errorLine(), pressureUnit, dewPointCaption and observationTime, and METAR overrides of the hook need the new name. The widget object names ("ComboBoxPath", "SpinEditOffSetPression", "Editdatemeteo") and the JSON control keys ("LabelTros", "StaticTextErreur", "Label6") stay on purpose, because they are what outside tests and scripts read. The existing CLI JSON output tests should pass unchanged, with the same control keys and the same captions. That output is the check that the rename changed nothing.